The check that decides whether a logical operator's operands are of built-in type misreads some casts. An operand such as `(const long long)a` or `(char16_t)c` should count as arithmetic but is not reliably recognised. The rule for "arithmetic word in a cast" should follow the tokenizer's own keyword classes, so it cannot drift from them. `(void*)` and `(volatile F)` must still not count.

Today two independent sources decide what an arithmetic type is. `is_arithmetic_word` checks a hand-written list of spellings. `is_arithmetic_piece` requires a piece that is a built-in type word or a cv qualifier, not `KW_VOID` and not `KW_TYPENAME`, and its trimmed text must also appear in that list. Any keyword the tokenizer classes as a built-in type but whose spelling the list lacks, or spells differently, is rejected. That is probably why casts like `(char16_t)c` or `(const long long)a` are not measured as built-in. I want one rule, taken from the keyword table: a code that is `KC_BUILTIN_TYPE` or `KC_CV_QUALIFIER`, and not `KW_VOID`. Pieces can test their code directly. Words from merged cast text can go through `tok_lookup_keyword` plus a short list of spellings the keyword table does not know: `__int128`, `_Bool` and `char8_t`.

I still need to confirm a few things. `KW_TYPENAME` must not carry the built-in-type class, since I no longer exclude it by name. I also need to check whether `__int64`, `__int32`, `__int16` and `__int8` are keywords in the table. If they are not, they would stop counting and belong in the extra list. Tests should pin `(const long long)a > 1 && 1` and `(char16_t)c && 1` as built-in. They should also pin `(void*)a && (volatile F)b` as not built-in, because a bare `volatile` alone must not make an unknown `F` arithmetic.